The app's own scratch copies, staged catalogue copies and rescue notes are cleaned up by removing whatever stands at their names. If someone has put a link, a FIFO or a folder at one of those names, we delete or follow something that isn't ours. Cleanup should remove only a regular file the app left there. Anything else at the name is left alone. Code that opens or makes a file through a path should also be able to ask up front why it can't, the same way it already can for folders.

Today the settle step after a rescue, unstage, removeStaleCopies and publish in catalogue seeding all call AtomicFile::removeFile on names only the app uses. removeFile treats any non-folder as fair game, so a link someone placed at ".seeding" or at a note's name gets unlinked. copyUnflushed uses copy_file with overwrite_existing, which follows a link and makes the file at its far end. I'll add a cleanup helper that lstats the path and unlinks only when it is S_ISREG, returning true when a file went. Anything else stays in place. A bool suits this better than ErrorOr, because callers ignore the outcome and "not ours" isn't an error. I'll keep removeFile as it is for callers that mean "remove the file at this path".

Alongside notAFolder I'll add notAFile. It returns empty when nothing stands at the path or a regular file does (a link to one counts). Otherwise it returns "it is <kind>, not a file". copyUnflushed should bail out when what stands at the copy name is anything other than a regular file, so the catalogue is seeded the usual way instead. The rescue note reader should likewise check for a regular file before reading. Tests should pin the message for each odd kind and the false return from the cleanup helper. They should also cover the empty answer for a link to a file and for a missing path, and check that a real copy is gone after cleanup.